The object dump lists what it shows for each kind of object (controller, robot, file, task, extension, command) as a long hand-written switch. Each branch strings together its own calls in its own order, and part of the tail sits in a separate helper. This makes it hard to see at a glance what a kind contributes, and adding a property, command or child collection means editing code rather than a description. I want what each kind shows written down as data in one place. The dump's output must stay exactly as it is today, since dumps are compared with each other.

Today the dumper first reads the six properties every object has: Name, Index, Attribute, Help, Tag and ID. It then switches on the kind. The controller executes Describe and Faults, lists six names properties and walks six collections. Robot, task and extension run their commands and then call `ownVariables`, which lists VariableNames and walks Variables. File reads Path, Type, Size and Value, executes Describe, lists FileNames, calls `ownVariables` and then walks its nested Files. Command only reads four properties. Variable reads Value, except for the object named @Clock.

Apart from the variable, every branch fits the same shape. Extra property reads come first, then Execute commands, then names lists, then collections, each built as the parent path plus a dot plus the member name. The variation is only in which strings appear and, for collections, the kind of the items. So I'd describe each kind as four lists in a static table and let one loop body drive them. I considered keeping the switch and adding more small helpers like `ownVariables`. That only moves the repetition around and still hides each kind's full picture across two functions.

Order is the real constraint, because a changed order is a changed dump. I check each kind against the fixed phase order. For file, the old sequence is names FileNames, names VariableNames, collection Variables, collection Files. A file entry with names {FileNames, VariableNames} and collections {Variables, Files} reproduces that exactly. Robot, task and extension end in VariableNames then Variables, which matches the old helper. The controller's lists copy straight across. The path text is unchanged too: building it from '.' and the member name gives the same string as the old ".Variables"-style literals.

The variable kind stays as code, because its one read is conditional on the name not being @Clock, compared case-insensitively. A table can't express that without a special flag, and a flag used by one kind is worse than the branch. I'll handle it first and return early. That return matters for another reason: the table will have no Variable entry, and the lookup is a `find_if` whose result I dereference directly. Reaching the lookup with `Kind::Variable` would dereference the end iterator. So the early return has to stay in front of the lookup, and every other enumerator must have a row. I'll add a comment on why the clock is skipped, since that reason is the only thing special about the branch.

The table is a function-local static of structs holding `std::vector<const char *>` and pairs of name and kind. The existing `read`, `execute`, `names`, `collection` and `object` helpers keep their signatures, so nothing else in the class changes. `ownVariables` goes away. The file needs `<algorithm>`, `<iterator>`, `<utility>` and `<vector>` for the lookup, `std::begin`/`std::end`, the pairs and the lists.

For tests, I'd pin the full dump of a tree containing every kind against a known output taken before the change. That catches any reordering, a misspelled member or a wrong item kind. The test should include a file with nested files and variables, so the FileNames/VariableNames/Variables/Files order is exercised. It should also include a variable named @Clock in different case, to confirm it still has no Value line while other variables do.